The fuzz helper that feeds inputs to the log reader no longer matches how collection reads files. Files are now keyed by number, a read job refers to its file and carries an id, and a resumed read checks that the bytes before the resume point are still what they were. The helper should build jobs the way collection does. Its idempotence check should also confirm that resuming from the reader's own saved state never makes it start the file over.

Today readAsLog builds a LogFile with the string key "fuzz" and passes the LogFile by value in ReadJob{file, offset, session}. That no longer fits the reader. Collection now gives ReadJob a pointer to the LogFile, the hash of the tail already read, and a file id, and file keys are 64-bit numbers from fileKey. So I pass the address of the local LogFile, give it the key 1, and pass 1 as the id too. The LogFile lives for the whole call, so the pointer stays valid. I also add a tailHash parameter that defaults to 0. The existing callers that read from offset 0 with an empty session then work unchanged.

checkRead re-reads the input from the state the first read returned. With the new tail check, passing only the offset and session would compare against a hash of 0, and the reader would probably decide the file had changed. So I pass result.state.tailHash as well. The invariant also gets stronger. On an unchanged file the second read must not report restarted, must return no records, and must not move the offset. That pins down the key property: the hash the reader stores for its stopping point must match what it recomputes on the same bytes. Otherwise every collection would re-read each file it resumes from the start.